The command-line backup and restore of a clock's users give the operator nothing to watch while they run, and with a large user list they seem to hang. How they report results is also fragile. The backup count comes from reading the written file again. The restore tally comes from matching the wording of status-log lines. A small change to those messages would silently break the counts and the refusal report that scripts rely on. The commands should show progress on the console and report the real number of users backed up or restored, plus each user the clock refused.

Today `Respaldar` calls `Personal().Respaldar(archivo)` on the connected clock and gets back only a bool. Afterwards it loads the file it just wrote and uses the number of lines as the user count in the registry line. `Restaurar` is worse. It notes `DeviceStatus().Count()` before the restore, calls `Personal().Restaurar`, and then runs `Contar` over the status lines added since. `Contar` counts lines starting with "Se restauro el usuario " as restored and treats lines starting with "! " as refusals, stripping the prefix. The count rests on display text, and the backup count assumes one user per line in the backup format. Neither command shows anything while it works.

The window side is moving to shared operations that run with a control object and report progress. `RespaldarUsuarios` returns an optional user count. `RestaurarUsuarios` returns a tally with `Restaurados` and a list of structured `Rechazos`, each carrying the user and the clock's `ErrorCode`. The CLI should use the same operations rather than keep its own parsing. I drop `Contar` and the local `TCuentaRestauracion` and take the shared one. I no longer need the text-file helper include. I build a `TControlOperacion` whose callback feeds a console progress printer, so both commands show advancement.

For a refusal, I now compose the text myself in `TextoRechazo`: "usuario %s %s: ErrorNo.=%d: %s", filled with enrolment, name, the error code and `TReloj::ErrorMsg` of that code. The summary stays "El reloj no aceptó %d de %d usuarios de %s", followed by one refusal per line. The total is still refusals plus restored, so the arithmetic scripts see is unchanged. The exit code is also unchanged: any refusal still turns into `EFalloCli` after the clock is released.

One edge case needs care. In `Respaldar`, `usuarios` is declared outside the connection scope, and after the scope I dereference it for the registry line. That is only sound if `reloj.Fallar(...)` never returns. It probably throws. I still need to confirm this, or the empty optional would be dereferenced when the clock cannot be read. I also keep the `EError` catch around the restore, so a damaged backup line still gives the message that earlier users are already on the clock. I need to check whether `RestaurarUsuarios` still raises `EError` for that case rather than some other type.

I also need to check where the console progress goes. If it writes to stdout, it could mix with the registry line that scripts parse. I need to confirm it writes somewhere else, such as stderr, or only to a terminal. Cancellation from the console is not part of this change. The control exists only to carry progress.

Tests should cover several points. A backup's registry line should report the number of users the operation wrote, not the file's line count. A restore where the clock refuses some users should fail with the exact summary and one "usuario … ErrorNo.=…" line per refusal, and the restored count should match. A restore of a damaged file should still produce the damaged-backup error. A clock that cannot be read during a backup should give the "No se pudo leer los usuarios" failure and write no registry line.